When the console front end answers a codec request from the command line, the writer can't tell that answer apart from a choice the user made in the Select Codec dialog, so it may store it as the user's choice. Console answers should apply to the current run only and never be stored.

Today RequestCodec on WindowServices is documented as returning 0 when the Select Codec dialog is cancelled, and nonzero otherwise. ConsoleFrontEnd::RequestCodec passes through whatever AnswerCodecRequest returns for CommandLineCodec(). The result looks the same as a real user pick, so the writer probably treats it as something to persist, even though nobody chose anything interactively.

I'll keep the int return and give it a third meaning: 0 cancelled, 1 chosen by the user and stored by the writer, 2 chosen for this run only and not stored. A named constant in the interface header keeps the console and the writer from hard-coding 2. The console maps a truthy AnswerCodecRequest result to that constant and anything else to 0. This is smaller than adding a separate out-parameter or a new method. The writer still needs a look so it stores only on 1 and treats 2 as success without saving. Other front ends should keep returning 0 or 1. A test should check that a console-answered request leaves the stored codec choice unchanged while the run still uses the codec.